The channel-planes filter and the image-to-one-channel filter each keep their area reduction as an optional that the constructor body fills only when the output differs in size from the source. That conditional setup and pointer-style access is clumsy. Both filters should always hold a reduction, set up in the member-initialiser list, degenerate when no reduction is needed, with results left bit for bit unchanged.

Today both filters declare `reduction_` as `std::optional<AreaReduction>`. The constructor body returns early when `same_size_` holds or the output width is zero, and otherwise emplaces it with the source and plane sizes and `columns_`, or the equivalent `std::min` over the grid width. `operator()` then calls `reduction_->reduce_row` only on the not-same-size path. I want a plain `AreaReduction` member, built in the initialiser list from the same sizes, with a column count of 0 when `same_size_` is true. That drops the `<optional>` include, the constructor body and the arrow access, and lets the member be fully built at construction. The declaration order matters: `same_size_` and, in the planes filter, `columns_` come before `reduction_`, so both are set when it is built.

The edge cases are the ones that used to skip construction. With the same size, the reduction now gets 0 columns. With a zero output width, the column count is already the `std::min` with zero, so it is also 0. I still need to check that `AreaReduction`'s constructor copes with zero columns and with zero source or target dimensions, and that it does not divide by them or allocate per-row tables sized by the full height in a costly way. Since `reduce_row` is still reached only off the same-size path, behaviour should not change. The existing tests, which check that splitting or merging every channel at once matches one split per channel bit for bit across same-size and reduced cases, should pin that down. The test's `Case` struct is also renamed to `PlaneCase`, probably to avoid a clash with another `Case` name.